The tests and the soak tool hard-code the show's timing facts: the clock's 0.01 step and the 80-unit cycle length. If either value changes in the scene, these checks and printouts silently go wrong. They should take both values from the one place the scene defines them.

In the DemoClock test for late frames and pauses, the expected time after a 20 ms frame is built from a literal 0.01f in two places. One is the fraction of a step the clock catches up. The other is the base step added to it. The clock-limits test adds 0.01f to the frozen time. The soak tool divides the elapsed time by 80.0 to report show cycles. The scene-frame test loops while the time is at most 80.0f. Every one of these copies the scene's own constants by hand. I want them to read show::clockStep and show::cycleLength from scene/show_facts.h instead, and files that need the header will include it.

The float-versus-double casts have to stay exactly as they are. The expected value must be rounded the same way the clock rounds it, or EXPECT_EQ breaks. The EXPECT_NEAR check against 0.0154 stays a plain sanity bound. The restart test's `<=` boundary stays the same, and its comment now talks about the cycle's length rather than a literal 80.